FlashObject manages its COM references by hand. Every setter, getter and teardown path pairs its own AddRef and Release calls, for the site, in-place site, frame, document, inline data, downloads and event sinks. That is easy to get wrong and makes leaks or double releases likely. Ownership should be automatic, with behaviour visible to hosts staying the same.

Today inlineData_ is a raw IUnknown pointer. get_InlineData copies it out and AddRefs it if it is non-null. put_InlineData AddRefs the incoming pointer, then releases the old one, then assigns. The destructor releases it separately. The same pattern repeats for site_, inPlaceSite_, frame_, document_, the downloads_ map and the connection-point sinks. I'm turning all of these into Microsoft::WRL::ComPtr members. Assignment then does the AddRef-before-Release ordering itself, so setting the same pointer again or passing null stays correct. CopyTo in the getters writes null and returns S_OK when the member is empty, which matches the old result.

Callers in the other files have to change with it. The explicit Release calls on downloads go away, and DownloadFinished needs a local ComPtr that holds the finishing Download while its map entry is erased. In the destructor I call Reset in the same order as before, so release ordering does not shift. A test should cover put_InlineData with the same object, with null, and with a replacement, and check that get_InlineData hands back an owned reference each time.